TextReader's Input needs a fixed, tested rule for quoted fields. A quote left unclosed must not swallow the following lines, and text between a closing quote and the separator must not leak into the next field. Otherwise a damaged record shifts every field after it and misreports line numbers in error messages.

Today the reader test checks plain comma-separated fields, numbers and error messages, so nothing fixes the quoted cases. The rule I want: a field that opens with a quote ends at its closing quote. If it is never closed, it ends at the line end, and that line end also ends the field. Anything after the closing quote up to the separator is dropped. A bare CR, a bare LF and a CRLF each count as one line end, and line() reports the line reached after the field's terminator. Bounding an unclosed quote by the line keeps one bad record from consuming the rest of the file. That matters because errors name the file and line.

The test should cover each edge in one input. It needs an unclosed quote ended by LF and by CR, an empty quoted field, trailing text after a closing quote, and leading and trailing spaces around a quoted field that holds a comma. It also needs a quote inside an unquoted field, which is kept literally, and an unclosed quote at end of file. Recording each field with its line number pins both values and line counting.